The reliability tests have grown wordy and uneven. Header comments restate every scenario the tests already spell out. Blank lines split single flows into fragments. Some checks say only "false" when they fail. In the symlink safety test, the check that the effects directory lists just "Bass" after each replacing install reports nothing about what was actually listed. I want these tests tightened so they read as one story per test. A failing check should print the names the library listed, not a bare boolean. What each test exercises and asserts must stay the same.

The symlink safety file opens with a four-line comment that lists every kind of link the tests plant: to "/", to files and folders outside, and in loops. It then restates the rule that nothing outside the type directory is touched. The test bodies already say all of this, so I'll cut the header down to the rule itself: links in and around the library are copied and removed as links, never followed, and nothing outside the type directory is written or removed. The blank lines between scenarios inside each test go too, because each scenario already starts with its own comment. The stray blank line between the system includes and the harness include also goes, matching how I'm tidying the sibling reliability files.

The one change that matters for diagnosis is the listing check in the replacing loop. Today it calls listsExactly(EFFECTS_DIR, {"Bass"}) inside EXPECT_TRUE. When a replace leaves a staging folder or a second entry behind, the failure only says the predicate was false. If I compare the listed names directly against a std::vector<std::string> holding "Bass", gtest prints both sides, and the stray entry shows up in the output. I'd rather get the names from the same place the list shown to users does, not from a raw directory read. That way hidden staging entries are treated the same way as before. This means the harness needs a function returning the listed names, which I'll call listedNames. Once nothing else uses listsExactly, it can probably go, but I still need to search the other reliability files before deleting it.

Everything else in the file stays as it is. The plantLink lambda still plants links under kEffects. Installing through a linked patch folder still has to yield a null type. Replacing a linked main file must still leave a real file and not the link target, and both planted staging leftovers must still be cleared so that only "Bass" remains. The sibling files get the same treatment. Repeated ScratchLibrary/ScratchDir setup moves into fixtures. Children call installQuietly instead of silenceStdout plus installFiles. Long header comments shrink, and hand-rolled stat checks become std::filesystem calls.

There is no behaviour change to pin down beyond what these tests already assert. The edge to watch is the equality check: it must compare the full ordered list, so that an extra entry, or a missing one, fails rather than passing. I'll keep entriesOf for the raw-directory check after the staging leftovers. That assertion is deliberately about what is on disk, hidden names included, not about what the user sees.